A timeline unit is meant to take its position from its parent, but today only its world matrix follows the parent. Its previous-world and inverse-world matrices still come from the timeline unit itself. Anything that reads those matrices off a timeline gets values that disagree with its parent. The timeline should report all of its matrices as its parent's.

Right now TimelineUnit overrides only GetWorldMatrix. It forwards to parent->GetWorldMatrix() when there is a parent, and falls back to UnitInstance's own otherwise. GetPreviousWorldMatrix and GetInverseWorldMatrix are not overridden, so they return the unit's own matrices. That breaks the promise that a timeline sits where its parent sits. A consumer that inverts or interpolates through a timeline would see a mismatch. I'll add overrides for both that follow the same pattern: forward to the parent, and fall back to the base when there is no parent. I'll update the header comment to say the matrices are the parent's.

I could instead copy the parent's matrices into the timeline each frame. But that adds per-frame work and can go stale, so forwarding is better. In the timelines test, I'll add a check on the root's first child, the timeline. It should check that GetWorldMatrix and GetInverseWorldMatrix return the same pointers as the root's. Comparing pointers pins that the timeline forwards to the parent rather than just holding equal values.